During a tile export the progress bar always shows the "apply tone map" label, whatever the render is actually doing. Rotation, cropping and other steps get mislabelled. The bar should name the step the render is currently in and update as it moves on. It should also tell a render that failed apart from a cancelled export.

Today stepName_ is a std::string that the render thread writes while it runs. The export loop polls the pipeline from the UI thread, so reading that string there would be a data race. That is probably why the bar just shows a fixed label. Steps are named by language keys, which are presumably string literals. So I can hold the key as std::atomic<const char*>, initialised to "", and have stepName() return the loaded pointer. That avoids adding a mutex around a string. copySettings has to load() from the other pipeline, because atomics don't copy-assign. Every place that sets stepName_ should still get a look to confirm it stores only static literals and never a pointer into a temporary.

In the poll loop an empty name means the render hasn't named a step yet, so the loop keeps showing the step it last showed, which starts as "ApplyRotation". It compares with strcmp rather than by pointer, so identical keys from different literals don't cause relabelling. It updates only when the progress or the step changes. A test should check that the label follows the steps, and that a failed render is recorded rather than treated as a cancel.